Choosing a different MIDI output or input port in the settings while playback runs does nothing until the next start. The new choice should take effect at once, without hanging notes on the old port. A missing new port should be reported as "not found", and audio should keep playing throughout.

At the moment the controller's setMidiPorts only stores the choice in the sound settings, and the host opens ports only when playback starts. The reason given is that changing the port under running notes would leave those notes hanging on the old one. The host's public interface has no way to receive a new choice. I'm adding a virtual setMidiPorts to that interface, with an empty default body so other hosts still compile. LiveHost overrides it. It only records the pair under reportMutex_ and wakes the watch thread. The watch thread then hands the choice to the output, or stops, detaches and reopens the destination, which ends the old port's notes. The owner's thread never touches the device.

Edge cases are choosing none, first port, and a named port that is gone. In the gone case the caption should say the port was not found. A test should check the number of opens, the all-notes-off count, the reported port, and that the audio output keeps playing.